The speech code has several private copies of the same wave-file and text handling. Each source file has its own way to compare RIFF chunk tags, read little-endian fields, walk to the data chunk, build a wave header and uppercase text. One header builder even patches the block-align bytes after writing the header because the shared writer gets them wrong. These copies can drift apart and make bugs hard to find. All speech playback and dial-tone paths should use one common set of helpers for wave images, data-file opening and uppercasing. Audible behaviour must stay the same.

Today this file defines two helpers of its own. BuildWaveHeader takes the image, data size, rate, channels and bits. It returns early if the span is shorter than HeaderBytes, calls platform::WriteWaveHeader, and then writes image[32] = 1 and image[33] = 0. That is the block-align field, forced to one byte per frame because every image built here is mono 8-bit. UpperText copies the string and lifts 'a' to 'z' and every byte from 224 up by 32, which covers the Latin-1 accented letters for the Portuguese text. PlayClick, PlayTone, the word player and the diphone Flush all go through BuildWaveHeader. ReadKept opens files through platform::OpenDataFile.

The block-align patch is the clearest sign of the problem. The shared writer does not produce a correct header for the only format we use, so every caller depends on this wrapper to fix it up. The RIFF readers in the other speech files each have their own tag comparers (SameId, SameTag), their own little-endian readers and their own chunk-walking loops. I want one module to own the wave format: constants, header writing, parsing an in-memory image and reading a header from a stream. Data-file opening and the case table should sit next to it. Then I can remove BuildWaveHeader and UpperText here instead of keeping a thin wrapper. A wrapper would just keep the old argument order (size, rate, channels, bits) alive next to the new one (rate, bits, channels, size). With two orders in use, mixing them up is easy and the compiler would not catch it, since they are all integers.

Edge cases follow from what the wrapper used to do. The shared header writer has to fill in block align correctly on its own, as channels times bits over eight, which is 1 for mono 8-bit. Otherwise every click, tone and word plays with a bad header. I need to check that. It also has to handle a span shorter than the header, as the old early return did. The click and tone arrays are sized HeaderBytes plus the sample count, so they are fine. The diphone buffer and the word image are probably large enough too, but I should confirm it. The shared uppercasing must touch exactly the same bytes as the old loop, 'a' to 'z' and 224 and above. Otherwise dial-tone filtering and any other uppercased comparisons would change.

Other changes have to go with this. The declarations of BuildWaveHeader and UpperText, probably in speech/wave.h, need to go, and I must search for remaining callers. HeaderBytes here and in the number-words file now comes from the new wave constant. The platform/riff.h include goes away here. Whether platform::WriteWaveHeader and platform::OpenDataFile still have users afterwards needs a look. Every call site must be converted with the new argument order written out carefully.

Tests should pin down the header bytes for mono 8-bit at 11025 Hz with 256 and 512 samples: the RIFF and data sizes, a byte rate equal to the sample rate, and block align 1 at offset 32. They should also check that uppercasing maps lowercase ASCII and bytes 224 and up, and leaves other bytes alone. A round trip through the parser should return the same format and data span that were written.